Summarizing a recording stamps every sample of every block with its own time, then shifts each of those times onto the summary's clock. Nearly all of that work is wasted, because a block seldom crosses a window or epoch boundary. The summary reader should be able to learn how a block is stamped and work out any single sample's time on demand. The times it gets must match the full stamping exactly, and the errors must stay the same.

Right now calculate_sample_timestamps_with_prev_end does everything in one pass. It checks the block timestamp with cwa_timestamp, builds a PacketMeta to get the natural bounds, applies continuity_start against prev_end, and then writes all n times (using an AVX2 path when the start and end fall inside the fast range). No caller can get the start and end without also paying for the whole stamping. I will move the validation and bounds work into a separate block_times function that returns a BlockTimes holding start, end and n. The existing function will call it and keep its own n == 0 early return and its fill loop. Both routes then share one set of errors and one start value, and BlockTimes::at(i) uses the same linear formula that the stamping uses.

I considered keeping a flag on the stamping function instead. I chose not to, because the summary reader needs the basis itself: it uses it to bisect for where the next run starts. block_times assumes n > 0, so callers have to guard for that, as load_block will. BlockWalk::time_basis also has to set current_end_ the same way times() does. Tests should check that at(i) equals what the stamping writes for each i, including on the AVX2 path, for blocks with and without prev_end. They should also check that an invalid timestamp gives the same error through both routes.